On the matrix page, an acknowledgement that arrives late, after "Time out!" and with nothing in flight, can name an output other than the one the last route command went to. It still shows the last requested input on that output, so the page shows routing the matrix does not have. Only a late acknowledgement for the output the last route was sent to should update the display. Any other one should be treated as unexpected.

When nothing is in flight, onUnrequestedAcknowledgement ignores serial replies for outputs up to 4 that are not intact. Every other reply goes to onAcknowledged(output), which shows the input last asked for. A chain sends each output the input fixed for it when the chain starts. So a late acknowledgement of an earlier step arriving after the chain gave up would pin the chain's last input on that earlier output. The page doesn't track which output the pending input belongs to, and that is the cause.

I'll record the output in lastRouteOutput_ at the moment routeStep actually sends. Recording it when the step is built would be too early. It starts at 0, so an acknowledgement before any route never matches. A mismatch calls link_.markUnexpected() and returns, the same as other stray replies are treated. Tests should pin two cases. A late acknowledgement for the last routed output still shows the pending input. One for an earlier chain output changes nothing and marks the reply unexpected.